Several test files each define their own record of "the game position" to check that a search or position command leaves it unchanged. Each copy covers a different set of fields, so some tests miss changes that others would catch. When a check fails, it only says the state changed, not which part. Tests should share one complete record and report exactly what differs.

In this file, GamePosition copies Board, PieceCount, CastleRight, PlyState[0] and sideToMove. expectSameGame then compares each of these with a separate EXPECT_EQ tagged with `where`. The root search tests and the search fixture have their own GameState struct. The fuzz harness keeps a wider GameSnapshot that also covers the last move, gameMoveCount, the book hashes and the hash history, and it clears the spare byte of the move. These copies already disagree. A driver search that corrupted the hash history or gameMoveCount would pass here and fail under the fuzzer.

I'll move the fuzzer's snapshot into a shared test support header and give it a differenceFrom method that returns an empty string when nothing differs, and otherwise names the differing fields. Then expectSameGame becomes a single EXPECT_EQ against "" with `where` attached, and the Driver and RootPreparation tests build the shared snapshot from `p`. The quiescence, root-search and fixture users change over in the same way. The existing tests that play random games and search many positions already exercise this check. Because the snapshot is stricter, they may now fail if a search really does touch the history.